A FORMAT= option whose width or decimals exceed the record's 16-bit limit is handled badly: values too large for an int make parsing fail on an uncaught conversion exception, and values like 32768 are silently clamped to 32767. Such formats should produce a clear parser error instead, and the option should stay unset.

In NodeBuilder::shift the format token is split into name, width and decimals. Each number is converted with std::stoi and then capped with std::min at 32767. So "DATE32768." quietly becomes width 32767, changing what the user wrote without any message. "DATE99999999999." overflows int, and std::stoi throws out_of_range, so the parse fails on an exception rather than a reported error. The fields are int16_t, so 32767 is the real ceiling. Clamping, which the current code suggests, hides the mistake, so I would rather reject the value.

I'll accumulate the digits myself in an int64_t and stop as soon as the value passes 32767. That rules out overflow no matter how long the digit run is. An empty run still gives 0, as it does now. When either part is too large I report error 26 with the token and "its width and its decimals can be at most 32767". I check this before the unknown-id check (error 18) and do not fill the slot. I still need to confirm that the substr after the dot cannot go past the end for every token shape. The test should cover a huge width, huge decimals and exactly 32768. Each must give one message, an error count above zero and slot 46 not present. It should also show that DATE32767.3 parses cleanly with width 32767.